Drawing text with DrawTextCentred or Print currently marks the whole surface as drawn over. As a result, the next Clear restores every pixel, even when only a line of text changed, and text-heavy frames cost as much as a full redraw. Text drawing should mark only a band around the line it draws. The picture must still come back exactly after Clear, for any font size, bold text, descenders, and boxes of any size.

Right now both DrawTextCentred and Print call TouchAll, so every glyph counts as touching the full surface. That is correct but wasteful. I want to touch just a horizontal band of full surface width. For the centred text I can take the box's middle and cover two font pixel heights above and below it, because a single line aligned to the centre can't reach further than that. For Print the line lies between textY and one metrics.height() below it, so I touch from one line height above textY, three line heights tall. Using the full width avoids guessing how wide the text is. Bounding the band vertically is the risky part: big fonts, bold, and descenders like g, j and q are where an undercount would leave stale pixels behind. Once both callers switch to bands, TouchAll has no users and goes.

The existing randomized Clear test used a fixed 8-point font and short strings, so it would not catch a band that is too tight. I'll set fontPoints per frame across a range, switch bold on for some frames, and use strings with descenders. I'll also vary the centred box size, including zero-size boxes. That way the check that Clear puts the picture back exercises the new bounds.